The benchmark reports the whole plug-in's cost per pass and compares it with the exact reference chain solved by Newton iteration. It does not report what the fast evaluation of the networks and region search contributes. That is the compiled networks and the quicker region lookup, set against plain fann_run and a box-by-box search. Without that figure, nobody can tell whether the fast path earns its complexity or whether it has regressed. Please have the benchmark also time one channel chain at 48 kHz without oversampling, both ways, on the same test signal and settings, and print both figures and their ratio.

The benchmark already has a test signal in volts, a repeat count, a median helper and thread-CPU timing. It reports the processor at several oversampling factors and the reference chain at 48 kHz, gain 8 and tone 1687. What is missing is a figure that isolates the evaluation strategy inside a single chain. The processor number mixes in parameter handling, oversampling and both chains. The reference number solves a different problem altogether. So I want a measurement on one chain alone, run twice: once with the fast evaluation and once with the reference evaluation, where every network goes through fann_run and every search is linear.

I'll build a ChannelChain directly instead of going through the processor. I'll make the block set with makePreampBlocks at hostRate and load the four block models from the benchmark model folder. The file names come from modelFileName with valve type 0 at hostRate, and blockUsesPrincipalComponents says whether each block uses principal components. Then I'll prepare the chain at factor 1. I'll select gain position 8 for blocks 0 to 2 and 1687 for the tone block, so the settings match those the reference measurement uses. For the plain run, the chain's useReferenceEvaluation switch is called before timing. Each repeat restores the buffer from the input, because processPlain works in place and would otherwise feed processed output back in. The per-sample nanoseconds of each repeat are collected, and I report their median.

Loading can fail, for example if the folder is missing or a file for this rate is absent. In that case the helper returns -1, and main prints the line only when both figures are positive. That way a missing model set doesn't abort the rest of the benchmark. It also keeps the output free of a meaningless ratio. I need the engine and ModelFiles headers for this. The blank line after the reference figure moves to after the new line, so the sections stay separated as before.

Positions are selected per block. Elsewhere the blocks now hold only the networks of their selected position, so selectPosition has to come after loading and before timing. The ratio of plain to fast is the number worth watching. If it drops toward 1, the compiled path or the search has lost its edge. The equality tests already pin down that the compiled networks give the same outputs as fann_run, so this only needs to report speed.